When points and lender fees add up to the whole loan amount or more, the window only learns of it by letting the calculation throw, so the user gets an error after the fact. The window should check this while the user types, the way it treats any other bad input. It should mark the points and fees fields, show the reason below the cost inputs, and open the costs group if it is closed. The rule must stay exactly the cent rounding the disclosure uses, so the window and the calculation always agree.

Today the nothing-financed check lives only inside CheckLoanCosts. It computes Cents(amount) minus PointsCents minus Cents(lenderFees), throws Error(kNothingFinanced) when that is zero or less, and keeps the message as a local constant. I'll pull the comparison out into LeavesAmountFinanced(amount, costs), returning whether more than zero cents remain, and have CheckLoanCosts throw only when it returns false. That way the window and the disclosure share one rule. I won't rewrite the arithmetic in the UI, because that copy would drift on the half-up rounding. The message moves into the header as kNothingFinancedMessage so the hint label can show the same text. Other costs must not count, since they aren't financed.

The tests should pin the boundary cases. A cent left is financed, exactly the amount is not, and neither is more. Points and fees that together reach the amount are not financed, while 99.999 points still are. Half a cent rounds up in both points and fees, 0.994 rounds down, and a large other-costs figure changes nothing. CostsGroup then uses the check, skipping it when no costs are entered.